Timetable windows open and get arranged at fixed absolute screen coordinates, for example a new one at (0, 61) just below the main window's tool bar. On a desktop whose available area does not start at the origin, such as one with a panel on the left or top, or with a second monitor, these windows can land under the panel or on a different screen from the main window. A new timetable window should open on the main window's screen, with its place counted from that screen's available area. "Anordnen" (cascade) should place windows the same way, and tests should hold both to this.

Right now BuildWindow in TfrmFahrtRecorder resizes the window to 800×397 and then calls move(0, 61). Those are absolute desktop coordinates for the frame's top-left corner. The tests take the same view. The cascade tests expect frame positions of exactly QPoint(40 + 40 * i, 1 + 60 * i) after ToolButtonCASCADE is clicked. That only works when the available area starts at the origin. With a taskbar on the left or top, or when the main window sits on a secondary screen, the design place is wrong. The timetable can even show up on another monitor.

My fix is to treat design places as offsets from the available geometry of the main window's screen, through a shared helper, OnAvailableArea(point, availableRect). The project's new header core/gui/screen_position.h provides it. In BuildWindow I pass AvailableAreaOf the parent widget, and I fall back to the window itself when it has no parent. That way an orphaned recorder still gets a sensible place. I could have subtracted availableGeometry().topLeft() in each call site, but that would spread the same arithmetic across the cascade code and the constructor, and the two would drift apart. The cascade logic probably needs the same helper. I still have to check it and make sure it goes through OnAvailableArea too, or the updated cascade tests will fail.

Some edge cases need thought. The window screen has to come from the parent's screen and not the primary one. The parent's screen before it is shown is probably the primary screen, so the move happens at build time against whatever screen the parent reports then. Frame versus client position also matters: move() sets the frame's top-left, and the tests compare frameGeometry().topLeft(), which keeps them consistent. The first test compares pos(), which is also the frame position.

The tests now compute the expected cascade positions from window->screen()->availableGeometry(), so they pass on any desktop layout. I'm adding one new test. It shows the main window and waits for the startup timer and the cancelled file dialog to finish. Then it triggers mnuFahrplanNeu1 and waits for the timetable to be exposed. It asserts that the frame top-left equals OnAvailableArea({0, 61}, available) and that the timetable's screen matches the main window's screen. That pins down both the offset and the choice of monitor.